A `for` loop over a compile-time string decides between unrolling and a run-time flash loop by the string's byte count. For text with non-ASCII characters the loop should go by characters, as Python does. A loop that would silently yield bytes should instead be rejected with a clear error that suggests a workaround.

Today VisitFor compares `text->size()` with 8. Anything longer goes to EmitFlashStringLoop, and anything shorter is unrolled byte by byte in TryEmitUnrolledFor. So "é!" counts as three and its loop variable sees the UTF-8 bytes. The fix is to count characters with the shared CharacterCount, now moved out of the builtins file into a common UTF-8 header, and to make the unrolled path use CodePoints as well, so both sides use the same threshold. Beyond 8 characters the flash copy holds raw bytes, and a run-time loop over it gives characters only while each one is a single byte. I could try to decode UTF-8 at run time, but that costs code size. Instead, for a string of more than 8 characters, I throw a UserError whenever the character count differs from the byte count, and point the user to a uint16 array of character codes.

The interesting cases sit at the boundary. An 8-character string with multibyte characters should now be unrolled even though it has more than 8 bytes. A 9-character ASCII string should still take the flash loop. A 9-character string containing é should fail with the new message. Tests should pin down all three, and should also check that the unrolled copies print each character as text.